When the clock becomes valid, the lines logged before it are moved from the temporary log into today's dated log. If the disk refuses that move (full, or read-only), the temporary log is kept for the next start, but new lines already go to the dated log. The next start then appends the older lines after newer ones, so the dated log is out of time order. Also, when the disk refuses to take back a half-written line, the next line runs on from the cut one. Logs should stay in time order and hold whole lines.

Today SetTimeValid(true) opens the temporary log and the dated log, copies line by line, and removes the temporary log only when the copy is whole. If the copy is refused, it returns early. From then on logFilePathLocked picks the dated path, because it looks only at timeIsValid. So every later line lands in the dated log, and the earlier temporary lines follow them one start later. takeBackUnlessWhole has a second weak spot: it casts away the result of file.resize. When the disk refuses the truncation too, the file keeps a partial line, and the next append joins onto it.

For the ordering, I want a pending state. While the clock is valid but the move has not happened, lines keep going to the temporary log. Before each line that passes the budget, appendLocked tries the move again, so it succeeds as soon as the disk gives room. I will split path choice in two. One function resolves the temporary or dated file (or LOG_NAME_INTERNAL when the folder failed). logFilePathLocked then picks the dated file only when timeIsValid is set and no move is pending. The move itself becomes moveTemporaryLogLocked, which returns true when there is no temporary log or its lines now stand in the dated log. SetTimeValid then just records valid && !moved. The retry costs no exists() check per line once nothing is pending.

When no dated log exists yet, a rename is the whole move, and a full disk cannot refuse a rename the way it refuses a copy. So I try std::rename first in that case and fall back to the copy. If a copy is refused into a dated log that the copy itself created, the log should be removed rather than left empty. Otherwise it is resized back to its earlier size.

For cut lines, takeBackUnlessWhole should report how the write ended: whole, taken back, or cut because the resize failed too. I will keep a small per-path set of logs that end in a cut line. The next write to such a log starts with a line feed, so the fragment stands alone. A whole write clears the mark. A rename carries the mark from the temporary path to the dated path, and a copy writes the dated log's lead first. The event log and the critical log share the same open, cap, write and take-back sequence, so I will fold it into one templated helper that takes the writing step as a lambda. appendCritical then needs a non-const state.

ResetLogWriter has to clear both the pending flag and the cut-line set. The set is keyed on the resolved path string, so the temporary log and the dated log are tracked separately, which is what I want.

Tests should cover the refusal kinds: a full disk, room for only part, and read-only. In each case, lines logged after the refusal must go to the temporary log. After the disk gives room, the dated log must hold the earlier run, then the temporary lines, then the new lines in that order, and the temporary log must be gone. A full disk with no dated log yet should still move by rename. To make a take-back fail, the test helper can set the append-only flag on the small disk's file, where the kernel allows it. The test then checks that the line written after the failure starts on a fresh line.